Several places ask the same question: is a file still there under its name? A link counts as there, even though it is never read. Each place carries its own copy of a small helper that answers it, so the same check lives in at least three files and can drift apart. The question should be answered in one place, on the file itself, and every caller should rely on that answer.

Right now this file defines a local present(const FileAt&). It returns false for a null FileAt. Otherwise it calls file.status() on a zeroed struct stat and returns the result. ThumbnailView uses it before selecting and showing a page, and ImgEdit1DblClick uses it before opening the page window. The page view and the save code in core carry identical copies. status() already uses fstatat with AT_SYMLINK_NOFOLLOW, so the rule that a link counts but is not followed belongs with FileAt. The check therefore goes on FileAt as a const member, with the same null guard and the same status call. That keeps behaviour unchanged at every caller, including a null FileAt, which still reads as not present.

The other option would be a shared free function in some utility header. A member sits next to status() and documents the link rule in one comment, so I prefer it. Once the helper is gone, this file no longer needs sys/stat.h, and neither does the core save file. I'll replace each call site in this file, the page view and the save code. A test should pin down that a missing file, a null FileAt and a dangling link in a held folder give false, false and true respectively.